The tests for the ticket-making and check windows miss things. The check window's transcript shows only the first column and the prize column of each ticket row, so a wrong value in any other column goes unnoticed. The grades table and its note are described in their own ad hoc way. The stored draws never include one that has no bonus number, so the check window is never tested against such a draw. The file also holds a test of the main window's shortcuts and logging, which does not belong with these windows. The tests should cover every visible cell and that missing-bonus case.

Today the `rows` helper in this test takes a column and prints, for each row, the text of column 0, the text of that column, and what a screen reader hears for it. In `describe(FormCheck)` it is called with column 2, so the tickets table's other columns never reach the golden transcript. The grades table has its own loop that prints exactly three columns and skips any row whose first cell is null. The summary and status labels are formatted by hand, and `gradesNote` is printed bare, with no name in front. Each table and label is described in a different way, and whole columns go untested.

I want one way to describe a table. `rows` will print every column of every row, joined with " | ". An optional `heard` column, defaulting to -1, appends the accessible text of that one cell. The tickets table keeps column 2 as the heard column, and the grades table uses the same helper with no heard column. A small `label` helper prints a label's object name followed by its text on one line. It serves status, summary and gradesNote, so each line of the transcript says where it came from. With these two helpers, `describe(FormCheck)` becomes a single expression. I prefer this to widening the grades loop, which would still leave two formats to keep in step.

There is one edge case. The old grades loop skipped rows without a first item, while the new helper dereferences every cell. If `FormCheck` ever leaves a grades cell unset, the test will crash rather than silently drop the row. I need to look at how `FormCheck` fills that table and confirm every cell exists. If it does, a crash is the more honest failure. The tickets table already relied on every row having its first and heard cells.

The fixture needs a missing case. `storeDraws` imports draw 2101 with a bonus of 9 but no prize data. I will drop the bonus, so that the second draw has neither bonus nor prizes, and fix the comment to say so. The old comment also mentioned tickets for a draw not drawn yet, but this function only stores draws. Ticket rows checked against 2101 will then show how the window grades a draw without a bonus. That is worth pinning down, because a ticket matching five numbers cannot be graded against a missing bonus number. Alongside this, the explanatory note in `FormCheck` gets a plainer sentence saying past results tell nothing about the next draw. That label is not in the description, so it does not touch the golden output.

`openedFromMainWindow` builds a `FormMain`, presses Ctrl+M and Ctrl+K, and checks the window title, the log line count and the DeleteLog action. It is a main-window test, and it is the only reason this file includes `layouts/mainlayout.h`. I will take the test, its data function and the include out of this file. Its coverage should live with the main window's tests, which still needs a look so nothing is lost.

The `check-window` golden file must be regenerated, and its new content reviewed by hand. Every ticket row should now show all of its columns plus the heard text. Grade rows should read as complete rows. The summary lines should carry their names as before, and the gradesNote line should now carry its name too. The row for draw 2101 should show no bonus match. The `makeAndSave` golden output does not change, since the status line reads the same as before, and needs no regenerating. Separately, the benchmark is gaining a check-window timing with 1,000 tickets, using the new `HistoryDatabase::path()`.